On interview screens, a drop-down list that has a marked-up question label next to it is announced by screen readers with no name, or with one unrelated to its question. Such a label cannot be the list's buddy, so nothing ties the two together. The list should take its name from the question beside it, and a reader should be able to reach that label from the list.

In AfterCreate the form already names buddied controls from their label captions. It skips any control that has its own accessible name and otherwise uses CaptionWords on the label text. A QComboBox with a TTextLbl beside it falls outside that loop, because a TTextLbl cannot be a buddy, so the list keeps an empty accessible name. I want a second pass over the combo boxes. For each one, QuestionBeside finds the label, and I record it on the combo under kLabelledByProperty as a QObject pointer. The combo only gets CaptionWords(label->plainText()) as its name when it has none yet, so names set by the screen or in code still win. The const_cast is there only to store the pointer in the property.

A property does nothing unless some accessible interface reads it and reports a labelled-by relation. That takes a combo box accessibility factory, installed from InstallComboBoxAccessibility. I call it in the TChildForm constructor, and it is also called from TMainForm. It probably has to be idempotent. A test should check three things: the combo's accessible name matches its label's words, an existing name is kept, and the labelled-by relation points at the label.